The packed XML reader's handling of element names that point outside the name table is not pinned down at its edges. A node whose name index is exactly the table's size, or below zero, should come out as an element named "unknown" with its text intact and a warning. The first and last valid indices must still resolve to their names and give no warning.

PackedXmlReader::parse turns each node's name index into a tag through the document's name table. An off-by-one in that lookup, such as comparing the index with "greater than" where "greater than or equal" is needed, would read one past the end of the table. A signed and unsigned mix-up could instead let -1 through. Either mistake yields garbage or a crash rather than a clean fallback. I want the lookup to use a half-open check from zero up to the count, to name a bad child "unknown", to keep parsing so its value survives, and to log "Packed XML name index out of range: N".

I'll add a data-driven test with a two-name table that covers index 0, index 1 (the last), index 2 (equal to the count) and index -1. Each row packs one child holding the string 'x'. The test then checks the tag, checks the text is still "x", and checks that the warning appears only for the two bad rows. Checking the message text pins the exact index that gets reported, and checking that valid rows stay silent guards against a check that is too strict.